The screen frame tests compile their recorded frame hashes into the test binary. After recording frames anew with QUILLORA_RECORD_FRAMES, the next run still compares against the old built-in table until the tests are rebuilt. Recording and then re-checking should work without a rebuild.

Right now each test file builds a static kFrames vector by including its .inc file, and hands that vector to ScreenWalk, which passes it on to FrameTable along with the table file name. The file name is used only when recording, to write the new rows over the file. So the written file and the table used for comparing only agree after a recompile. That mismatch is the problem. The fix is to have FrameTable read the rows from tableFile when it is constructed. Both ScreenWalk and FrameTable then take only the path, and both test files drop their kFrames and the include.

RecordedFrame::name becomes a std::string, because the names now come from parsed lines and not from string literals. Each line is parsed with sscanf against the `{"name", 0x...ull},` form, with the name capped at 127 characters. Lines that do not match are skipped. A missing file raises an EXPECT failure. The SCREEN_FRAMES_TABLE macros probably already name the source paths, but that needs a look. A useful test records frames, then runs again and sees every frame match.